When the port list has keyboard focus, pressing F4 makes it open its drop-down instead of only turning the page as F4 does everywhere else in the window. F4 should turn the page there too, without the list popping open, so the key behaves the same wherever the focus is.

Today TMainForm::eventFilter sends every ShortcutOverride and KeyPress inside the window to FormShortCut, then always returns false so the event goes on. A key nothing takes comes back as a KeyPress. If ComNumber has the focus, that F4 KeyPress reaches the combo box, and a combo box opens its popup on F4. So the page turns and the list drops down. I can't stop the whole event, because other widgets still need their keys. Remapping the combo's keys would be heavier than one filter condition.

I'll keep calling FormShortCut for both event types. I'll swallow only when the key is Qt::Key_F4, the type is KeyPress, and watched is ComNumber. The ShortcutOverride still goes on unchanged. FormShortCut runs the same way on every pass, so swallowing changes how often it sees the key but not what it does. A test should check that F4 on the focused list turns the page and leaves the popup closed. Other keys on the list, and F4 elsewhere, should behave as before.